The `platform` folder has become a catch-all that mixes Qt desktop pieces, disk access, pictures, sound and system services, so includes no longer tell a reader what a dependency is. The sources should be grouped by what they do, and every includer, tests included, should keep building.

Today this test file reaches the desktop sound class through `platform/qt/desktop_sound.h`. It also lists `sound/wav.h` and that platform path out of alphabetical order, between the `game` and `qt` headers. The other includers are moving from `platform` to folders named for their role: `app`, `desktop`, `disk`, `pictures` and `system`. Desktop sound goes into `app`. If this test keeps the old path, it stops compiling once the header moves, so its include has to follow. I am sorting the block as I go, which puts `app/desktop_sound.h` first and `sound/wav.h` after the `qt` headers.

The main program and the game bench make the same edits. Any other file that still names a `platform/` path probably needs a look, and so do the build's include paths and source lists.

No behaviour changes, so no new test is needed. The check is that this test and the bench build and pass unchanged after the move.